Choosing a rainbow target or one of its gradient swatches does not open a colour picker. The slot picks the surface and radio, and for a target it also titles and places dialog 23, but the dialog stays hidden, so the learner has to find another way to open it. The target slots should open dialog 23 and mark the rainbow picker as open, with dialog 24 left closed. The gradient slots should open dialog 24, titled after the chosen surface, with dialog 23 left closed and untitled.

Today a rainbow target slot sets the checked radio, the mode list, dialog 23's title and its position (300, 400 when the stored place is negative), then stops. The current test pins that down by asserting the dialog is not visible. The gradient swatch slots, such as rainbowBorderGradient_function and rainbowBackgroundGradient, choose the same surfaces but leave dialog 24's title as it was and never show it. The cause is simply that none of these slots ends by opening its dialog, so the choice of surface has no visible result.

I want each slot to finish the job itself rather than have callers open the dialog afterwards. The companion dialog test is moving the same way: its helper will invoke the window's enableColorN slot and check visibility, instead of wiring accept, reject and live handlers and calling open() by hand. For the targets I also record that the picker is open through rainbowPickerOpen, since other code probably needs to know a rainbow dialog is showing. For the gradients, dialog 24's title has to follow the surface, for example "Rainbow Border Gradient 2" and then "Rainbow Background Gradient 2".

The tests should cover the edge cases. When a target opens dialog 23, dialog 24 keeps its untitled title and stays hidden. When a gradient opens dialog 24, dialog 23 keeps its title and stays hidden. Moving from the border gradient to the background gradient retitles dialog 24 while it is already open. Mode lists and radios should stay exactly as they are asserted now. The dropped untitled24 capture in the gradient test is no longer needed, because dialog 24 is expected to be retitled.